The picture fuzzer spends time running the full picture check on the clipboard-read picture even when it is identical to the file-read one, and it checks before verifying that the two reads agree. I want equality checked first and redundant checking skipped, so fuzzing runs faster.

Right now the fuzzer reads the input as a file and calls CheckPicture on the result if it is non-null. It then reads the same bytes from a QMimeData clipboard as "image/png" and calls CheckPicture on that result too. Only after both checks does it compare pasted against file, and that comparison is skipped for BMP input, which starts with 'B' 'M'. For most inputs the two pictures are equal, so the second CheckPicture repeats the same work. Also, a mismatch between the reads only shows up after both expensive checks have run.

I plan to move both checks after the equality comparison. The file picture is checked whenever it is non-null. The pasted picture is checked only when it is non-null and differs from file, which mainly covers BMP inputs where the two reads can legitimately differ. Keeping the message-count checks where they are means their failures still fire first. A non-null pasted picture that differs from a null file is still checked, so a picture that only the clipboard path produces keeps its coverage.